The SQL parser rejects or misreads several dialect forms that real queries use. These include DuckDB's LIMIT 10% and LIMIT 10 PERCENT, a standalone Spark-style VALUES with an alias such as VALUES (1, 2), (3, 4) AS t(a, b), and Hive's TRANSFORM with typed output columns or ROW FORMAT / RECORDWRITER / RECORDREADER clauses. ODBC escapes like {fn ucase(a)} and {d '...'} fail too, along with a few FROM-clause forms. Each should parse, dump faithfully and render back to equivalent SQL. Near-misses, such as a true modulo after LIMIT or a bad ROW FORMAT word, should still fail or read as before, with clear errors.

Right now parse_set_primary hands VALUES to parse_values and returns the result as it is, so anything after the rows, such as AS t(a, b), is left in the stream. parse_limit_clause parses its operand with parse_expr, so a trailing % is taken as a modulo that has no right side, and PERCENT is a stray word. The TRANSFORM path in parse_select_head only starts when USING is followed by a string, and after AS it handles plain names only. The prefix parser sends every { to parse_brace_struct. Each of these is a small gap at a clear point in the code, so I'm making small, local fixes, not a broader grammar rewrite.

For LIMIT I add a limit_percent field to LimitClause so the renderer can put back exactly what was written. The hard case is telling 10% apart from 10 % 3. I take the percent form only when a number is followed by % and starts_operand says the next token cannot begin an operand. Otherwise parse_expr runs as before and produces a Binary %. PERCENT is checked after the expression with at_word, not as a keyword, so it stays usable as a name elsewhere. The test needs all three: 10%, 10 PERCENT with an OFFSET after it, and 10 % 3 staying a modulo. Each gets its dump and its rendering, and each must pass fuzz::check_sql.

For VALUES, Values gains an optional TableAlias. parse_values now returns a mutable Values*, so parse_set_primary can attach parse_table_alias_opt(false) to it. In FROM the alias still belongs to the relation, which keeps the two readings from fighting over it. The dump should show rows=2,2 together with the alias and its columns.

TRANSFORM needs the most care. The entry condition now also fires on a ROW FORMAT or RECORDWRITER lead-in, but I bail out unless the only projection item is a single-name TRANSFORM call, so ordinary selects are left alone. Once committed, a missing USING or a missing script string is a hard error. Typed columns are detected by AS ( followed by a name that is followed by neither a comma nor a close paren. The types go into transform_column_types, one per column or none. The ROW FORMAT blocks are kept as source text in transform_input and transform_output instead of being modelled, since nothing downstream needs their structure and the renderer only has to echo them. A wrong word after ROW FORMAT, such as json, must produce "expected DELIMITED or SERDE".

ODBC escapes are safe to try before brace structs because a struct key needs a colon after it. parse_odbc_escape looks for fn followed by a word and an open paren, or for d, t or ts followed by a string and a closing brace. In every other case it returns null and leaves the tokens alone. A {fn ...} must hold only a call, so {fn f(x) + 1} should fail at the +, with '}' expected.

The goldens also cover forms whose parser side I still need to check: a derived table or unnest with only a column list (AS (a, b)), TABLE(f(1)) with SAMPLE (FunctionRelation gains a sample field), a derived table with TABLESAMPLE ... ROWS, LATERAL VIEW columns without AS, Snowflake quoted stage paths with options, and clause words like limit, pivot, qualify and filter read as aliases only at the end of input or before FROM. The negative cases pin down where that last rule stops: "select 1 limit where" and "pivot where x" must still fail, and so must LATERAL VIEW ... AS k, v, w x, with the error landing at the trailing x.